The benchmark programs map_events and map_latency each warm the heap and then calibrate the tick rate with their own copy of the same two steps before timed calls. Both should share one setup step so the preparation stays identical everywhere and cannot drift between programs.

In eventsMain, just before the JSON output begins, the code calls warmHeap(kWarmHeapBytes) and then calibrateTicksPerNs(200). The measure function in the latency program does exactly the same. Because each program includes warm_heap.h and holds its own 200 ms calibration, a tweak to one program's setup, such as heap size, order or calibration time, can silently miss the other. Benchmark numbers would then stop being comparable. I'm adding prepareTimedCalls() next to calibrateTicksPerNs in the timing source. It warms the heap and returns the ticks-per-ns figure. Each call site becomes a single line, and the warm_heap.h include moves into that timing source. I keep the order as warm first, then calibrate, so the calibration still runs on a warmed process.

The timing header probably needs to declare the new function. That needs a check, along with any other caller that still pairs these two steps by hand. I'm not folding the warm-up into calibrateTicksPerNs itself, because that function has a clear single job. Other code may also want calibration without the heap warm-up cost. A test should check that prepareTimedCalls returns a positive, finite rate. It should also check that the program output keeps the same keys as before.